The pack tests carry their own copies of small helpers. The helpers that set an archive entry's contents, remove an entry, check whether text contains a substring, make a temporary folder and run the command-line tool are each written out in more than one test file, sometimes under different names for the same job. In the make-and-verify test, the broken-rectangle cases also repeat the same multi-line lambda for every case. This duplication makes the tests harder to read and easy to let drift apart. One shared set of helpers is wanted, and the rectangle cases should read as one line each.

Right now this test file defines its own `Has` for substring checks and its own `Set` that overwrites the contents of a named `Entry`. The pack-check test file defines the same loop under the name `Replace`, next to a `Remove` built on `std::erase_if`. The shared pack test header defines its own `TempFolder`, its own `Entry`, its own `ToolRun` and `Quote`, and a `RunTool` that shells out with a timeout and reads the exit status through `WIFEXITED`. So the same few ideas live in several places. `Set` and `Replace` are word for word the same function under two names.

I plan to put the entry helpers into the pack test header as inline `Set` and `Remove`. I choose the name `Set` over `Replace` because the pack-check file already has `ReplaceFirst`, which works on strings, and `Set` avoids a clash of meaning with it. `Has` also moves into the header. The generic pieces, which are the temp folder, the quoting, `ToolRun`, the archive entry type and the process runner, come from the testsupport namespace. The header's `RunTool` becomes a thin wrapper that passes `VARNEL_PACK_BINARY` to `testsupport::RunTool`. Because of that the header no longer needs `<sys/wait.h>`. I should still check that testsupport really provides `Quote`, `TempFolder`, `ToolRun`, `ArchiveEntry` and a three-argument `RunTool` with the old behaviour: a time limit and stdout and stderr captured. I should also check that no other test includes the header and relies on the removed local definitions in a way that now conflicts.

With both local helpers removed from this file, every call to `Has` and `Set` here resolves to the header. In `VerifyNamesEachKindOfBrokenPack` I also replace the `rects` lambda. It used to return the altered rectangle vector, and each case then wrapped that in its own lambda that called `Set` on "picinfo.ini". Now a `moved(index, rect)` helper returns the breaking lambda itself. It copies `FiveRects()` into a capture, replaces the entry at `index`, and calls `Set` with `PicInfoSection(1, all)`. The cases for a rectangle reaching outside, an empty rectangle, overlapping rectangles and a rectangle beside its difference each collapse to one line. The capture has to be by value, because `moved` returns before the breaker runs. The generic `auto&` parameters have to match whatever callable type `Breakage` holds. I keep the "ten" case written out in full, because it edits the section text rather than a rectangle.

In the pack-check test, the calls to `Replace` become calls to `Set`. The repeated packinfo cases get a similar small `info(levels, vertical)` factory that returns the lambda.

No behaviour under test should change. The pin is that every expected message stays exactly as it is: for example "level 1: rectangles 1 and 2 overlap" and the out-of-picture text for rectangle 5 at x 140..300. The good pack must still verify with status 0, and the suites must build and pass unchanged. Passing would show that the shared helpers behave like the copies they replace.